The scan that reports which external-data tensors ONNX Runtime reads when it loads a model gets older models wrong. Today an input of the main graph always counts as naming an initializer, so an initializer that is also a graph input is marked as read. Before IR version 4, though, every initializer had to be listed as an input too, so that listing says nothing about use, and the runtime drops such an initializer if nothing else names it. The report should follow the model's IR version, wherever that field falls in the file, so it matches what the runtime really loads.

The model walk now passes over the top-level fields and descends into field 7, the graph, with one Scope for the main graph. In graph, case 11 (inputs) puts the input names into scope.named at depth 0 and into scope.defined for subgraphs. So a main-graph initializer that appears among the inputs always counts as named, and so as read. That holds only from IR version 4 on, where such an initializer is a default the caller can override and the runtime keeps it. Below version 4 every initializer had to be an input, so the input list names nothing and the runtime drops the initializer like any other unreferenced one.

The IR version is field 1, a varint. I can't rely on it coming before the graph: protobuf allows fields in any order, and the test should write field 1 after the graph on purpose. So graph cannot decide at parse time. I'll record main-graph inputs in scope.defined at every depth, since the main graph has no other use for defined: initializers go there only when depth > 0. While walking the top level I'll pick up ir_version from field 1 with wire type 0. Once the walk ends, if ir_version >= 4, I'll merge main.defined into main.named. Only after that does the loop over found_ decide what is read. If field 1 is missing, ir_version stays 0, so the model gets the pre-4 treatment. That is probably fine for such a malformed file, but it is worth a second thought.

The comments need updating. The class comment should say that graph inputs count only from IR version 4. The Scope comment should say that for the main graph, defined holds its inputs only. The case 11 comment should say that main-graph inputs are looked at once the version is known. Subgraph handling does not change: their inputs were already in defined.

The test should take the existing graph and add an opset import (field 8), with field 1 set to 3 and placed after the graph. It should then check that every tensor keeps its read flag except "as_input", which turns unread. It should also keep checking that a model protobuf would not parse still gives nothing.